The fuzz target that runs arbitrary bytes through the real conversion only ever builds one statistics file. The run now reads later files ahead of their turn in workers, and a single-file run never exercises that path. So the fuzzer cannot catch a mismatch between a file read early and the same file opened at its turn, or an ordering mistake across files. I want the fuzzer to build runs of several files from one input. It should then check the output and the final summary against the plain model of the rules for the whole run, not just one file.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to one `in.txt` and calls `GenerateOutput` with that single name. It compares the result with `model`, which handles exactly one file. If the first line does not start with "Time of report=", the model expects no output and the summary "Import completed, errors encountered in 1 file(s)". Otherwise it expects one row, the name followed by each line's `modelValue`, ended by CR LF, and "Import completed successfully, file(s) processed = 1". Since `convertAll` now builds a `ReadAhead` over all the input names and hands each file's early bytes to `OpenExistingFile`, a lone file leaves the interesting part cold. It has no neighbour read ahead while an earlier one is being converted.

I need a way to get several files out of one byte string without changing the meaning of ordinary inputs. A form feed is a good separator. It is rare in the statistics format, and existing corpus entries without one still mean one file. I will split at each '\f' and cap the count at 24. Once the cap is reached, further form feeds stay as content of the last file, so no byte is lost and the case of a form feed inside a file still gets exercised. An input ending in a form feed produces an empty last file. The model must treat that as not skipped: it has no lines, so the header test does not apply, and its row is just the name.

The model has to cover the whole run. It walks the files in order. A file whose first line is not a report header counts as skipped, standing for the Yes answer, and adds no row. Every other file adds its row. The summary then depends on the total. With no skips it reads "file(s) processed =" followed by the number of files. Otherwise it reads "errors encountered in N file(s)", where N is the number skipped. This follows the single-file messages, and it probably matches how the run counts, but I should confirm that against `finish` if the fuzzer complains.

Each file gets the name `in0.txt`, `in1.txt`, and so on, written in binary to the fuzz folder. The 32767-line guard now has to apply per file, because the line counter is per file. I will check it before writing each file and return -1, as before, since that limit is tested elsewhere. Files left over from a longer earlier input do no harm, because only the listed names are passed.

What the fuzzer then pins down is this: for any mix of valid, skipped, empty and odd files, a run that reads ahead writes byte for byte the rows the model predicts, in input order, with the right summary. The behaviour of read-ahead itself is covered by the new unit tests: files of other kinds, files over the size limit, and files changed before their turn.